The application records file-handling failures in `app.errorState` as bare integers: 0 for no error, 7, 8, 10, 11 and 18. Each service and test that checks the state compares it against these literals, and one module keeps its own local constant for the refused-name case. A reader cannot tell what 11 or 18 means without tracing back to the error trap. The state should be expressed in named values that say what happened, such as a refused name, a missing file or a bad name. Every service and test should read the same way, and behaviour should not change.

Today `ErrorTrap` and the trapped helpers put a plain integer into `app.errorState`, and the readers compare against literals. The file view, print and delete services skip or leave on 11. The practice loop continues on 11 and treats 10 or 18 as a bad name. The exam flow has its own `kRefusedName = 11`. Several places reset the state with 0. The chooser tests expect 11 for a refused or empty name and 0 otherwise. The trap tests pair each platform error number with 10, 7, 8 or 18. They also expect 10 when a directory-read or disk-I/O retry is abandoned. Nothing in the type stops a typo such as 12 from compiling, and the meanings live only in comments.

I plan a scoped enum, `core::ErrorState`, with the members kNone, kNotFound, kExists, kBadNameOrNumber, kNameRefused and kBadName. `app.errorState` will use that type. A scoped enum makes every comparison against a stray integer a compile error, so the build itself finds any remaining call site. A set of named int constants would read better but would still accept arbitrary numbers. The local constant in the exams code goes away in favour of the shared enumerator.

The mapping must stay exact: 0, 7, 8, 10, 11 and 18 each map to one member. That matters most for the abandoned-retry cases, which land on kBadNameOrNumber, and for the 10-or-18 check in the practice loop. In this file's chooser tests, the empty-directory case and the hyphenated-name case should expect kNameRefused, and the successful choices should expect kNone. Googletest would print the enum for a failed comparison as raw bytes rather than as its underlying value, so the messages would be less readable. The comment in the practice code still cites the numbers 10 and 18, and it probably wants a later look.